When the loader checks for updates, it records every announced package version, and probably the update version too, before any package is fetched. A package that then fails to download is never offered again. Failures are also reported only as loose sentences, or as one generic download error, so nobody can tell which package failed or why. After the restart, the loader knows nothing about packages an earlier pass could not save. The loader's check should record a version only once its package is saved. Each failure should name its package and a definite cause. Packages left unsaved should still be reported after the restart.

Today CheckUpdateAndRecord ends in HandlerUpdateInfo, which, by its own description, records what the server offers. The update pass in runPass works differently. It applies the update, picks the versions worth fetching, and records each one only after GetAndSavePackageFile succeeds, so a failed package is announced again by the next check. The loader's path has no such rule. UpdatePackage also hands GetPackageContent straight to SaveToTempFile, with no check that the content is non-empty or matches its digest, and a failed temp save returns false with no reason.

I want the loader's check to follow the pass's rule. CheckUpdateAndRecord still calls DoUpdtae. Instead of recording, it copies the versions to fetch into an announced list held under a lock, together with the update number. If nothing needs fetching, it sets the update version straight away. The selection loop in runPass moves into toRecord so both paths choose the same way. That keeps deletions and the rule that an unchanged stored version is skipped, so nothing is installed twice. PendingPackageVersions gives the loader the stored versions that are not yet installed, with announced versions replacing stored ones of the same name and the rest appended. Once UpdatePackage has the verified file saved, recordAnnounced stores that version, matched on name and versionId. When the announced list is empty, it sets the update version. I record before DoPatchFile on purpose, because a failed install must not cause a second download of the same bytes.

Failures change from strings to a cause enum on a failure record. GetAndSavePackageFile reports a bad name, an empty body, a checksum mismatch, no space to save, or a failed save. The downloader's own failure is used when nothing came back and the folder is not low on space. The checks on the content move into verifiedContent, which seeks the stream back to zero before returning it. UpdatePackage can then share those checks instead of skipping them. The installer, DoPatchFile and UpdateAllPackagesFromLocal take the same failure list. UpdateAllPackagesFromLocal now returns how many packages it installed. Observers get PackagesNotSaved, and the generic download error text is built from the causes.

So the loader can still tell the user after its restart, fetchPackages keeps a small tab-separated file in the update folder, but only when a failure list is asked for. Each line holds a name, a cause key and a label. Each write drops the entries for packages just saved or just failed again, then adds the new failures. It removes the file when the list is empty and returns early when nothing changed. Tabs and newlines in fields become spaces. QSaveFile keeps a half-written list from replacing a good one. Reading keeps only well-formed lines whose cause really means not saved. Nothing is written when UpdateRootPath is empty. TakeUnsavedPackages reads the list and deletes the file.

There are edge cases to handle. The announced list is cleared at the start of every check, so an old announcement cannot set the update version later. A check that finds no newer version returns 0 and announces nothing. UpdatePackage clears a package's entry from the list once it is saved. An exception during install is reported as an install failure.

Tests should pin down a few outcomes. A digest mismatch must leave only the unsaved list in the update folder, and TakeUnsavedPackages must return that package with the checksum cause. CheckUpdateAndRecord must record nothing until UpdatePackage saves the package. The header comments, the installer signature and the observer interface all need updating to match.